Importing DXL that carries large base64 content, such as attachments and embedded objects, spends too long decoding it. Every base64 element's text is first copied out of the parsed document into a fresh string, even though it is nearly always a single text node, and the decoder then turns each group of four characters into bytes one small step at a time. I want base64 import to be noticeably faster on large documents. The decoded bytes must stay exactly the same, and so must the errors reported for malformed base64, padding and whitespace.

Today `ParseBase64` calls `GatherText(node, false, &text)` into a local std::string and then hands it to `Base64Decode`. That is a full copy of what can be megabytes of text, made just to read it once. `Base64Decode` sizes the output at `text.size() / 4 * 3 + 3` and has a fast path for whole groups of four data characters, taken while nothing is partly filled and no padding has been seen. In that path it looks up four values in `kBase64Table`, rejects the group if any value is 64 or more, assembles a 24-bit group with shifts, and stores three bytes one by one. Whitespace, padding and bad characters fall through to the per-character code below it.

The copy is the easy part. When the element has exactly one child, that child is a text or CDATA node, and its content is non-null, I can point a string_view at `only->content` and decode in place. In every other case, including several text pieces, mixed children or no children, I still call `GatherText`, so its checks and error reporting apply exactly as before. I still need to confirm that `GatherText` with `false` does nothing to a lone text node beyond copying it, such as trimming or translating characters. If it does, the direct path would change results. The view uses the node's NUL-terminated content, so its length comes from strlen, which is fine for text content.

For the decode itself I want to remove the per-group shifting and the byte-by-byte stores. I'll precompute four 256-entry tables of DWORDs, one per position in the group, with each character's six bits already shifted into place. Non-data characters get a high flag bit, `kNotData` at 0x80000000. A group is then just four lookups OR-ed together, and one test of that bit rejects it, since real groups only use the low 24 bits. To store the result I can shift the group left by 8, byte-swap it, and memcpy four bytes. That writes the three bytes in order plus one spare byte, which the next write overwrites. The byte order is right for a little-endian host, which is probably what this builds for, but I'll check that before relying on it. Because base64 lines hold many groups, I'll take two groups per step while eight characters remain, then single groups, and then leave whatever is left to the existing slow path.

The spare byte needs room. The highest full group starts at output offset `3 * (size/4 - 1)` and writes four bytes, ending at `3 * (size/4) + 1`. That stays inside the existing `size/4*3 + 3` allocation, so the sizing can stay as it is. I'll add a comment so nobody shrinks it later. The final length still comes from wherever the existing code trims `out`, and stray spare bytes past it do not matter.

Edge cases to keep: a group that contains whitespace, `=` or an invalid character must stop both fast loops, without consuming anything, at the start of that group. The fast path must also only start when `filled == 0 && padding == 0`, so that groups broken across line breaks still go through the character-by-character path.

Tests should compare decoded bytes against known data for inputs of many lengths. They should cover no padding, one and two `=`, line breaks every 76 characters and at odd places, and text whose group count is odd so the single-group loop runs after the paired one. They should also cover invalid characters inside a pair, and check the error message. For the import side, one test should use a single text node, one a CDATA node, and one content split into several nodes, so that both the in-place path and the gathered path are covered.